Restarting the application from inside a session does not work. The new copy starts, sees the old copy still holding the session's bus name, hands over to it and exits. Then the old copy quits too, and nothing is left running. A restart should leave the new copy as the session's instance. If the new copy cannot be started, the current one should keep the name.

Today the SessionInstance destructor unregisters the object path and the service name, and only when it owns them. Nothing else can give the name up early. RKUtility::restartApplication launches the new executable and then calls QCoreApplication::quit. So while the new copy starts, the old one still owns the name, and the new copy presumably asks it to reopen and leaves. The name has to be freed before the launch. To do that I will move the unregister logic out of the destructor into a release() method, have it clear _owned, and call it from the destructor. restartApplication has no handle on the instance, and threading one through would be awkward. So I will track the owning instance in a file-level pointer: claim() sets it on success, release() clears it if it points at this instance, and a static current() exposes it.

If the launch fails, the old copy must claim the name again so the session keeps working. Calling release() twice must be harmless, which clearing _owned takes care of. The test should use a private bus and cover two cases. With a failed launch, the name stays owned and current() still returns the instance. With a successful launch, the name is free during the launch request, stays free afterward, and current() is null.